The LV2 test that presses the sustain pedal shortly after a note's release only runs with the default sounds. So nothing checks that a late pedal catches a fading note, or brings nothing back once the note has ended, when the plug-in plays its concert sound set. Both behaviours need covering under each sound set, so that the concert path cannot quietly drift from the classic one.

Today APedalPressedLateCatchesTheFadingNote is a plain TEST in the half-pedal group. It builds a Host, releases C2 at frame 8820 and presses the pedal 2205 frames later, then checks that the tail is caught. In its second half a fresh Host, ended, gets the pedal after the note is over, and the test asserts that every sample is exactly 0.0f. It never touches the "sound_set" control, so it only exercises whatever set the plug-in picks by default. The concert voice probably has its own release and pedal handling, and that path goes untested here.

Rather than copy the body into a second test, I'll make it a value-parameterized suite, Lv2LatePedalTest, over a float. I'll instantiate it with kClassicSoundSet and kConcertSoundSet and name the cases "Classic" and "Concert" so failures read clearly. Both hosts must set "sound_set" to the parameter. If only the first host did, the ended-note half would silently go back to the default set. The other half-pedal tests stay as they are. I still need to check that the two constants are visible in this file and that setControl takes a float, which the parameter type assumes. The exact-zero assertion is the strict part: the concert set must also fall fully silent, not merely quiet.